For a run with many passes, the report gives every pass its own page. With dozens of passes the PDF swells and the short passes bury the ones that matter. The report should give pages only to the 50 longest passes, kept in pass order, and list the other passes in a table after them. The first page should say this has happened.

Today the report writes one page for every pass. The first page's pass table ends with "… and N more passes, each on its page" when it runs out of room. Nothing picks out which passes deserve a page. I want a small pure function next to the pass figures code that takes the passes and a limit and returns the indices of the longest ones, back in pass order. The report drawing can call it, and I can test it on its own without making a PDF. I'll rank by seconds() and treat a missing duration as -1, so a pass without times sorts below a zero-length pass. A stable_sort keeps the earlier of two equal passes. I then trim to `most` and sort the indices back into order. When there are no more passes than the limit, every index comes back unchanged.

The unit test should pin down exactly those rules. With passes of 30, none, 600, 30, 0 and 120 seconds, asking for 1 gives only the 600-second one. Asking for 3 keeps the earlier of the two 30s. Asking for 5 keeps the zero-length pass ahead of the one without times. Asking for 6 or for 9 returns every index. Asking for 0 returns an empty list. The report also has to change. Its first page needs the new sentence about the longest passes. It must drop "each on its page" when the pages are capped. It needs a table of the remaining passes that can spread over several pages.